The JSON string and number escaping is written twice: once in the browser binding and once in the data output. The data output's version only escapes quotes and backslashes. The two can drift apart. I want one shared, fully escaping implementation for everything that emits JSON. I also want the output context to stop depending on a caller's options staying alive.

Today the data output has its own private json_string, which escapes only a quote or a backslash. Its comment argues that keys, band names, codes and English warnings are ASCII. The browser binding carries a fuller json_string that also escapes newlines, tabs and other control characters through snprintf. Each file also has its own identical json_number that turns non-finite floats into null. If the data output ever carries a label with a tab, or a warning in another language with a line end, it writes invalid JSON. I will declare json_string and json_number in this header. I will define them once in the data output, with control characters as \u00XX from a hex table so cstdio is not needed. The binding then drops its copies and its now-unused includes.

DataContext currently holds a const reference to AmplifierOptions. I will make it hold a copy instead, so a context can outlive the options it was built from. The options struct is probably small enough that copying it is cheap.

A test should pin down these cases: a quote, a backslash, \n, \t, a byte like 0x01 becoming \u0001, bytes at 0x20 and above passing through, and NaN or infinity becoming null.